The instance a thread belongs to is read from its name ("2:main") in two places, the checks and the trace views, and they read it differently. For example, the checks treat any name with a colon as carrying an instance. Both should read names back exactly as they are written, with malformed names treated as the first instance.

Today the checks' `InstanceOf` takes everything up to the first colon as the instance prefix, so any thread whose name has a colon anywhere counts as another instance. `ProcessTrack` in the trace views is stricter. It wants one to four leading digits followed by a colon and converts them with `std::stoi`, but it still accepts "2:" with nothing after the colon. So the two readers disagree, and neither lives beside `ThreadName`, which writes the form. I'll put the inverse in `ProgramInstances` next to `ThreadName`. It returns both the instance number and the length of the "N:" prefix, since the checks want the prefix and the views want the number. Both callers then shrink to a line or two and include the instances header.

For names without the form, the result is the first instance with a zero prefix. That covers "", ":main", "2x:main", "2:", and "12345:main". I'll stop scanning digits after five, so the number never grows past what the four-digit limit needs, and drop `stoi`. A test should pin down that table of names. It should also check a round trip through `ThreadName` for several instance numbers, including the first, which has no prefix.